A few source files have drifted from the project's formatting conventions. An include is out of alphabetical order, there are stray double blank lines, and some function calls run past the line-length limit. A formatter check would flag these. The files should be brought back in line without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the include of platform/quote.hpp sits before platform/json.hpp, which breaks the alphabetical order the other platform headers follow. After the kPasswordAlphabet constant there are two blank lines where one is expected. In ForgejoAdminClient::addCollaborator, the "PUT" argument shares a line with a long fmt::format call that builds the collaborators path, and that line is too long. The fix is purely mechanical. I move quote.hpp after json.hpp, drop the extra blank line, and put "PUT" and the fmt::format call on separate lines so each fits. I keep the call's arguments and order exactly as they are, so the request path, the permission body and the 204/422 status handling all stay the same.

The same drift shows up elsewhere. The search-request URL built in queryCollection is over-long and gets rewrapped, and a doubled blank line before decodeCollectionAnswer goes too. No behavioural test is needed. A clean compile and a clean formatter check are what confirm the work.